The call of the station under examination is kept twice: once in the station's check state and once in the console's "in esame" record. Exchange checks copy one into the other, so the two can drift apart. There should be a single owner that every reader, including the tests, consults.

Right now `StationCheck` carries a `call_in_esame` field. Separately, the console's in-esame object holds the call, which `call_con_barre()` returns. `cek_rst_Click` and `Cek_pro_Click` write that value into `stazione.call_in_esame` and then read it back. `prendi_riga` probably fills the field as well, since a test expects "QZ1AA" there. Tests and the check loops read `driver.stazione().call_in_esame`. Fixtures have to set both copies by hand, `imposta_call` plus the struct field. That duplication is exactly what lets the two copies disagree.

I'll drop the field and make the in-esame object the only source. It gets a `call_in_esame()` accessor, which the exchange checks bind to by reference. Fixtures will call `prendi(call, "")` instead of setting two places. Every reader moves to `console->in_esame().call_in_esame()`, or through `motore()` in the window tests. The portable-call booking test should pin that the slash form, "QZ1ABC/P", is what the console reports. Tests of empty and re-taken stations should confirm the console is cleared or kept as before.